The report tool takes the record files on trust. It never says when a stored mark disagrees with how the bank itself marks that turn, when an attempt belongs to no turn its bank can produce, when a row holds a time out of range, or when copies of one session disagree with each other. Today it only says how many sessions were found in more than one file. The report should state each such problem on a line of its own, so that readers can judge the figures, and say nothing when everything checks out.

Today the report header pulls its figures from record.h. reportScope carries a repeatedSessions count, and gatherFigures takes the student filter directly and returns that count as a separate output. The other headers are moving the counting out of the record layer into a figures layer. Their recordFigures gains marksDisagreed, attemptsUnconfirmed, the out-of-range counts, repeatedSessions and a list of sessionConflict entries. The record layer shrinks to raw sessionRow data. The report header then has to include quorvel/figures/figures.h and take a figureScope in place of the bare student optional. gatherFigures also loses its repeatedSessions out-parameter, because that number now lives in the figures.

I want the check messages as a function of their own, checkLines over recordFigures, rather than written inside writeReport. A pure function returning strings can be tested without matching the whole report. The HTML writer could probably reuse it too, though that still needs a look. writeReport keeps its "found in more than one file" sentence but reads figures.repeatedSessions. Then it wraps each check line to the 80-column limit. The out-of-range line fires when either the session count or the attempt count is nonzero, so it has to read correctly when one of them is zero. Each conflict lists the names of the students whose copies disagree. The comment on gatherFigures has to say that figureBuilder does the computing within the scope. Every caller that passed repeatedSessions has to be updated.

Tests should pin down four things. checkLines must be empty when all counts are zero. The singular and plural wording must be right at exactly one and at more than one. There should be one line per conflict. The report's repeated-session sentence must still appear from the figures, not from the scope.